The form's two ways of closing mid-run, ending the session and closing the window, each carry their own copy of the cancel step. That step goes through the progress window when it is up, so its text says the run is cancelled, and otherwise cancels the report directly. The two copies can drift apart. Both paths should keep cancelling exactly as the "Cancelar" button does, from one place.

Today TerminaSesion and closeEvent both check m_pInformeEnCurso and set m_bCerrarAlTerminar. Each then repeats the same branch. If m_pOcupada exists, it calls its Cancela so the progress window shows the cancellation. Otherwise it wraps CancelaInforme in SinFallaSilenciosa. The explaining comment lives only in closeEvent's copy. If one copy later gains a step, such as a different fallback when there is no progress window, the other will quietly miss it. I'm moving the branch into a private member, CancelaComoCancelar, declared next to CancelaInforme with a short note in the header. I'll keep the "as Cancelar does" comment inside it.

I'm not folding the branch into CancelaInforme itself. CancelaInforme has its own null check on m_pInformeEnCurso and is probably called from elsewhere, and sending it through the progress window could recurse when the progress window's own cancel lands there. Nothing about the order changes: callers still set m_bCerrarAlTerminar first, then cancel, then return, and closeEvent still ignores the event. A test should pin down that both paths cancel through the progress window when it is shown and fall back to the guarded direct cancel when it isn't.